When editing a cursor, there is no way to see how it behaves as the real mouse pointer. The hotspot in particular can only be judged by guesswork. The View menu should offer a way to try the current cursor frame as the pointer, hotspot included, without leaving the editor. The option should be available whenever the document has frames.

The child command table, kFrameRows, pairs each command id with an enable rule, an optional check rule and a handler taking a Context. The resources file already gains a kCmdTestCursor id and a "Test Cursor" entry in the View menu beside the grid toggle. Nothing yet routes that id to a handler, so the menu item would do nothing. I want a separate top-level window rather than a modal dialog, so the user can move the pointer over it freely and keep editing in the main frame. The handler therefore builds a CTestCursorWindow parented to c.frame and feeds it TestCursorFrames, which is built from the editor's image, current frame and file type. The file type probably matters because an animated cursor differs from a static one. I set WA_DeleteOnClose so each window frees itself when closed and nothing has to track it. Several windows may be open at once, and that seems harmless.

For enablement I reuse HasFrames, the same rule the grid uses. There is no check state. The new window's header must be included here. Tests should pin down three things: the command is disabled with no frames, invoking it opens a window owned by the frame, and closing that window deletes it.